After printing a text, callers can read only where it ended, not where the next text can safely start given the font just used. Add that, plus inch and region-relative forms, and printing by text id or at a position, so layouts need no guessed gaps.

Today GetNextX just hands back m_nextX, and GetNextXInRegionInches converts m_nextX minus the region's left edge to inches. Nothing keeps the metrics of the font the printer last used, so there is no way to add its widest character. The printer already works in device pixels inside MeasureText and PrintTextInBox. I will have it read the text metrics there, convert the width and height to logical units, and write them through a pointer in DrawState. The page owns the record and points m_state.metrics at it in the constructor, so the printer does not need a reference back to the page. If CPage is ever copied, that pointer would still aim at the old page's record, which needs a look.

The record must start zeroed so that asking for the widest before any text gives just m_nextX. I will move GetNextXInRegionInches down beside the new next-x forms, probably built on GetNextXInRegion. Tests should pin that plusWidest adds tmMaxCharWidth in logical units, that the region forms count from region.left, and that the Id forms draw nothing and return 0 without a callback.